When a product row's unit price is read with one digit too many, for example "158,533" instead of 158,33, that garbled amount stays glued onto the article name. The name should end before such an amount, and it must still keep a genuine decimal like "Câble secteur 1,5".

ProductRow::read walks the words from `first` and takes the first start at which readColumns makes the trailing columns add up. It then cuts the name at that word's position. For "… 9010e 158,533 189,99 189,99", the columns that add up are the two 189,99. The misread "158,533" matches none of the column shapes, so it ends up in the name. I can't widen readColumns to accept it, because it is not a believable amount and would break the sums. Instead, once a reading succeeds, I step back over the words just before it that look like digits, a separator, then exactly three digits, and cut the name there.

A name's own decimal, like "1,5", has fewer than three decimals, so it stays with the name. The step-back has to stop at word zero. Tests should cover the printer row (name without 158,533, amounts 189.99 twice) and the cable row (name keeps "1,5").